The scene renderer source has drifted from what it actually does. The guard for the vectorised row path is named after AVX2 only, yet it also selects a sixteen-lane AVX-512 path. The face loop hard-codes a literal count, and there is a header nobody uses. I want this tidied so the names and bounds say what they mean, with rendered bytes unchanged on every path.

Today the forward declarations of `renderRowAvx2` and `renderRowAvx512`, and the lane dispatch inside `renderRow`, sit behind `KAV_SCENE_AVX2`. Inside, a runtime check through `__builtin_cpu_supports("avx512f")` picks sixteen lanes or eight. So the macro really means "the wide-lane kernels are compiled in", and its name misleads anyone who reads it as AVX2-only. I rename it to `KAV_SCENE_WIDE_LANES` at both guards. The risk is that whatever defines the macro (probably the build script, maybe the other kernel source too) still uses the old spelling. That would not fail the build: it would quietly fall back to the non-wide path. So every definition and every `#if` on the old name has to move together, and I still need to grep for them. The `SyntheticScene` constructor fills `octaveOffsetX` with `face < 24`. I change that to `uint32_t(kFaces)`, matching how `kOctaves` is already used in the inner loop. I believe `kFaces` exists and equals 24, but I need to check that, because changing the count would change `mix` seeds and so the texture. `<cstring>` appears unused here, so it goes once I confirm nothing calls `memcpy` or similar. In the lane kernel I reword the texture comment and note that the footprint is a geometric mean.

A test should render a fixed view and compare its bytes against a stored reference, both with the wide lanes built in and without. It should also confirm that a wide-lanes build really takes the vector path.